Model states and contacts currently accept non-finite numbers (NaN, infinity) when they are read from XML, e.g. a radar emission estimate's time or frequency distribution. Such values then spread silently through fusion. Reading should reject non-finite times, vectors, means and covariances at load time with a clear error.

Today RadarEmissionEstimateState's querier constructor reads "time" with querier.read<double> and the frequency with nmrc::Normal<1>::read on the "normal" tag. Neither step checks finiteness, so a NaN or inf in the XML becomes a valid-looking state. The same pattern is repeated across position, velocity, emission, sensor, GPS and frame readers, so the fix has to be consistent everywhere rather than local. For scalars and vectors I switch to querier.read_finite. For Normals I add a small shared helper, read_finite_normal<N>, in model/states/finite_normal.h. It reads the "normal" tag and checks both mean and covariance. This beats wrapping nmrc::Normal::read itself, because numerics code may legitimately handle non-finite values elsewhere.

Integer fields such as gps_id stay on plain read. The write paths are unchanged. A test should load a radar emission estimate with a NaN time, an infinite mean, and a non-finite covariance entry. Each case should throw, and a finite round-trip should still succeed.